The bank-account detail module can list, add, change and remove records, but there is no way to read one record back so that an edit form can be pre-filled with its current name, opening amount and note. The wanted outcome is loading a single account by id, returning nothing when the id no longer exists. Also wanted: operation names that match the other record modules.

Today the module offers List, Add, Change and Remove over t_yh_detail, and nothing that fetches one row. An edit dialog therefore has no way to show what is stored. I add a loader that selects yhname, qcje and bz for the given id and returns an optional Input, empty when first() finds no row. That way a record deleted in the meantime is a normal case for the caller rather than an exception. The amount goes through PlainNumber so the dialog shows it in the same text form Check expects, and a load followed by an unchanged save round-trips cleanly.

I am also renaming Change to Update and Remove to Delete, probably to match the naming of the other modules. That means every caller and the header need updating too. Tests should pin down three things: loading an existing id gives back the stored fields, loading a missing id gives nullopt, and saving the loaded input with Update leaves the balance unmoved.